The order line table is addressed by looking up column names as strings on every access. Item ids and product table rows are stored as text and parsed back whenever a line is removed. Lines should be addressed by fixed column positions and keep ids and rows as numbers. The layout should be checked once, so a misplaced column fails at startup instead of silently misbehaving.

Right now OrderLines calls col(key), which is a colIndex lookup by name, in findLine, setBasis, setPricesHidden, positionFourText and removeLine. removeLine also parses ItemID and Row out of raw text with numericValue. The order creator looks up each basis's price column by name and skips it when the lookup fails. The columns are always built in orderLineKeys() order, so each index is already fixed. I'll add an OrderLineColumn enum in that order. LineRetail1Price is followed by four more retail columns through LineRetail5Price. orderLinePriceColumn(basis) maps ListBasis to LinePrice and every other basis to an offset from LineCostPrice. The ItemID and Row columns become CellKind::Number, and itemIdOfLine reads the item id directly.

A mismatch between the enum and the key list would be silent, so the constructor checks every column and every price column against colIndex and calls qFatal if one is out of place. col() stays for tests that name columns. Callers that really can tolerate a missing column use findColumn. A test should confirm the enum matches orderLineKeys() and that orderLinePriceColumn agrees with priceColumn for every basis.